Building a fiber section can leave OpenSees writing patches into a section builder it has already freed. Converting a caller's argument can run the caller's own code. Today that code can run between the section command and its patches, and if it starts a model there, OpenSees is left broken. Every argument of a section should be read and converted before anything reaches OpenSees.

Right now `issue` converts its arguments with `convert::opensees_values` and passes them to `ops.apply` in one step. `issue_patch` does the same for patches, after checking counts and orienting corners. The callers, `buildSection` replaying a command map and the W-section `build`, issue the section command first and then convert and issue each patch. A caller's number with a custom `__int__` or `__float__` can therefore run Python code while a section is half built. If that code calls `model`, OpenSees frees the section builder the later patches go into.

I'll split the work into a prepare step and an issue step. The prepare step converts the arguments, checks counts and orients patches, and returns a word plus its argument list. The issue step only applies it. Callers collect every prepared command first, then load `Ops` and issue them all. Since patch handling moves into the prepare step, `issue_patch` goes away. The zero-bar layer check should then read the converted bar count, `args[2]`, and not the raw record. Tests should pin down that a number whose conversion calls `model` cannot interrupt a section, and that patch orientation and layer filtering behave as before.